SpecPack writes integral and inset items with two near-identical loops that differ only in packet type, record size and item array. Each loop caps its count with a separate item-count constant instead of the size of the array it reads, so the cap and the storage can drift apart. A header count larger than the array holds could then step past its end. I want integral and inset packing to share one path, bounded by the array itself, with byte-for-byte identical output for valid records, so later format fixes happen in one place.

Today SpecPack walks rec.Integral and then rec.Inset with the same shape of loop. It uses 1-based indices from 1 up to the smaller of the stored count and a constant (kSpecIntegralItems or kSpecInsetItems). It skips any item whose StartHz is not strictly inside the spectrum window. Each kept item gets a three-int header of packet type, record length and a running number that starts at 1. Then comes a fixed number of raw bytes: 24 for integrals under a 26-byte length, 48 for insets under a 50. The surviving count is written back into IntegCount or InsetCount, so the header agrees with what was emitted.

The weakness is that the bound comes from a constant, not from the container. The loop reads index i up to that constant. Whether that is in range depends on how the arrays are declared next to kSpecIntegralItems and kSpecInsetItems. If an array is sized exactly to its constant, the last iteration reads one slot past the end. I need to check those declarations. Either way, tying the bound to the std::array's own N removes the question. The duplication also means any fix has to land twice.

I'll write one function template over the item type and array size. It takes the output buffer and position, the array, the stored count, the record for the window, the packet type, the stored byte count, and a pointer-to-member for the item's StartHz field. It derives the record length as stored + 2, so the 26 and 50 can't disagree with 24 and 48. The loop runs while i is within both the count and N, and the function returns the written count as uint8_t for the caller to store. A member pointer fits better than two lambdas or a virtual accessor because both item types expose StartHz as a float. The rawBytes lambda becomes a free function so the template and the remaining marker, annotation and head writes all use it.

On edge cases, a count of 0 emits nothing and stores 0. A count above capacity is clipped to the array's last index, and the count written back is the number actually emitted. Items sitting exactly on the window start or end are still excluded, because StrictlyInside uses strict comparisons. Kept items are still numbered consecutively, skipping none. Index 0 is still never read. The stored byte count must not exceed sizeof(Item). A static check against 24 and 48 would be cheap insurance, but the template takes the size as a runtime argument, so at least a debug assert is probably worthwhile.

The marker loop keeps its own bound from kSpecMarkerItems and its fixed 20 bytes. It is not filtered, it only runs when Kind is 1, and it numbers by index, not by written count, so it doesn't fit the same helper without extra flags. I'll leave it as is but check its array size the same way. After this, kSpecIntegralItems and kSpecInsetItems may no longer be used in this file. I should search for other users before deciding whether they stay.

Tests should pack a record mixing inside, boundary and outside integrals and insets. They should assert the exact byte stream, including types, lengths 26 and 50 and the sequence numbers, against output captured before the refactor. They should also check that IntegCount and InsetCount are rewritten to the emitted totals. One more case should set a count larger than the array and confirm packing stops at the array's last element.